Polling a meter over UDP fails whenever any other datagram lands on the socket before the reply. The wait never finds the reply's 61 bytes, so a reply that did arrive is lost and the poll runs its full time-out. On Windows the byte count also adds up every queued datagram. Over UDP, the poll should take the real reply even when stray datagrams come first, and a burst of them must not stall it. When a UDP poll still fails, the caller who asks why should learn what arrived instead, including an exception reply.

Today `wait_for_reply` treats both transports alike. Every 10 ms it calls `net_bytes_waiting`, stores the count in `outcome->bytes_waiting`, and takes the reply only when the count is exactly `REPLY_LENGTH`. On a stream that is right. On a datagram socket it is wrong on both systems. Linux reports the size of the next datagram, so one stray datagram at the head keeps the count at its own size until the budget runs out. Windows reports all queued datagrams together, so a non-empty stray plus the reply never sums to 61. Since anyone can send to the socket, one stray datagram hides the reply queued behind it.

For UDP I want the wait to look at the next datagram's size with the new `net_next_datagram_size`. If that datagram is not the reply, the wait reads it and drops it, then looks again. That work goes into `drop_until_reply`, and `wait_for_reply` gets a `tcp` flag to choose between it and `net_bytes_waiting`. Dropping everything in one go is not an option, because a flood would hold the wait forever and step outside the 10 ms grid the comment promises. So each check drops at most `DROPS_PER_CHECK` (64) datagrams before pausing as usual, and the budget still bounds the whole wait. Filtering by sender address is a possible alternative. But the code already handles a reply from another port (the `MODE_OTHER_PORT` test mode), so keying on size stays closer to what is there.

Dropped data still matters when the poll fails. `name_wait_end` currently peeks the socket for an exception reply. Over UDP that only finds whatever is still queued, and the wait has just thrown the useful datagram away. So I keep the first dropped datagram in a `DroppedDatagram`: whether one was seen, its size, and its first `EXCEPTION_REPLY_LENGTH` bytes. For UDP, `name_wait_end` reports that size as `bytes_waiting` and tests those bytes for an exception. For TCP, it peeks only when bytes are waiting. The exception test moves into `is_exception_reply` so both paths share it, and it counts only when the length is exactly `EXCEPTION_REPLY_LENGTH`. The `PollOutcome` comments need updating to match: `bytes_waiting` becomes the first dropped size for UDP, and `POLL_EXCEPTION` can come from a dropped datagram.

There are edge cases. `net_next_datagram_size` returns -1 when nothing waits, and `bytes_waiting` must not go negative, so I clamp it to 0. An empty datagram has size 0 and is dropped. It must then count as `POLL_WRONG_SIZE`, not `POLL_SILENT`, so the silent test also checks `dropped->seen`. A datagram longer than the peek limit is reported as `NET_DATAGRAM_PEEK_LIMIT + 1`. Reading it into a `MESSAGE_BUFFER_SIZE` buffer probably truncates and discards the rest, which is fine because it gets dropped either way. The stored head is zeroed first, so a short datagram leaves no leftover bytes. If the reply arrives after some strays, the answer is reported as before and the dropped datagram goes unmentioned.

The platform layer needs `net_next_datagram_size` on both systems. On Windows it peeks with `recvfrom` and treats `WSAEMSGSIZE` as oversized. The `net_bytes_waiting` contract narrows to stream sockets. The test device needs a mode that sends a 1-byte datagram and then the reply `delay_ms` later.

The tests should pin down the following. A UDP poll with a stray datagram ahead of the reply still answers. A failed UDP poll reports the first dropped datagram's size as `POLL_WRONG_SIZE`. A dropped exception reply yields `POLL_EXCEPTION` with its code. A silent device stays `POLL_SILENT`. Finally, a parity test should show that the next datagram's size reads the same on Linux and Windows when several datagrams are queued.